A GS1 rule item filled by the caller (the other item or a free item) for an AI with a check digit, such as SSCC (00), must today have exactly the AI's full length. Callers often hold the value without its check digit. Such a rule should accept an item one digit short and compute the check digit, as a running number already does. The full length must still work, and shorter lengths must still be refused.

Rule validation runs CheckLength, which refuses a fixed-length AI item whose length differs from ai.maxLength. Running numbers get past this because Gs1BarCodeText::CheckDigitAppended accepts only ISTSequence items one digit shorter than the AI. The file also keeps its own IsCallersValue: ISTOther, or ISTFree1 through ISTFree10. So for AI 00, a caller's value of 17 is refused with "长度必须是18", even though the encoder could append the digit. I widen CheckDigitAppended to also take caller-given types, move the caller-value test into Gs1BarCodeText so both places share it, and have IsCallersValue delegate to it. CheckLength returns early when CheckDigitAppended holds, before the fixed-length test.

The exception must be exactly maxLength − 1, so 16 is still refused with the same message, and 18 passes as before. When the value is given whole, its check digit has to be correct, and encoding catches a wrong one with an AI(00) error. Tests pin down that validation accepts 17 and 18 and refuses 16. Through encoding, 17 digits gain the computed digit, a correct 18 passes unchanged, and a wrong check digit fails.